The gateway simulator's operation tests can only send names written in UTF-8, which are converted to GBK before each call, and they only read replies after converting them back. Because of that, no test can check raw GBK names, such as group names whose characters contain the "|" byte (珅 is AB 7C). These names should be sent and checked byte for byte so we can show they survive a request and a list reply without being split.

Today `Run` in the OpsTest fixture takes UTF-8 data and calls `vedra::ToGbk` on it before it fills the `DecodedRequest`. `Text` calls `Run`, rebuilds the "code|head|record|..." view from `ReplyText`, and passes the result through `vedra::FromGbk`. The new group tests build names as GBK bytes and compare them with what the database and the reply hold. Those bytes must not go through a UTF-8 round trip. They also may not be valid input for `ToGbk` at all. The reply text has to be compared in GBK, because the names in the expected string are GBK.

I'm adding GBK variants, `RunGbk` and `TextGbk`, that take the data as it is and return the reply untouched. The existing `Run` and `Text` become thin wrappers: they convert the input, delegate, and convert the output where needed. That keeps their behaviour the same for every test that already uses them. I keep the conversion in the wrappers rather than adding a flag to `Run`, so each call site says plainly which encoding it uses. The request fields are still split with `SplitKeepEmpty` on '|', so whether that split respects a "|" byte in the middle of a character is for the executor and the split helpers to handle, probably in another file. The tests using these helpers should pin down that such names are added and listed as one column, and can be renamed to.